Exporting a recipient list to a CSV file builds the whole text in memory first and only then writes it out. For a large list that means holding the complete CSV, and the rows are long gone from the processor's cache by the time they are written. I want the export to write the file while it is being made, keeping the speed the two-core export has today. The file must hold exactly the bytes the in-memory export produces, whatever the parameter columns turn out to be. Targets that are not regular files must keep working as before.

Today writeRecipientsCsv fills a CsvPieces through writeCsv and hands the header and the two half-buffers to replaceWholeFile. writeCsv works out the columns from the first picked record, writes both halves (in parallel above kParallelExportRecords), and redoes everything with columns gathered from every record if some record does not fit. Only after that does it build the header. So the whole export sits in memory, and each half is far larger than any cache by the time it reaches the file.

I want to produce the rows in blocks of kBlockRecords (2048, roughly 150 KB of text) and write each block straight away, while it is still in cache. To do that I take the column guess out of writeCsv into guessedColumns and the header building into headerRow, so the streaming path and the in-memory path share them and cannot drift apart. The header can be written first because the guess is fixed before any row is made. For the file side I rely on the new replaceWholeFileInPieces, which passes a PieceWriter to a producer and writes through the same temporary file as replaceWholeFile. It returns false and leaves the target untouched when the producer gives up or the target is not a regular file. In either case writeRecipientsCsv falls back to the present in-memory route, and that route already handles the second try with all the columns and the device or pipe case.

streamRows keeps the two-core benefit this way: with at least kParallelExportRecords positions, two threads take alternate blocks. Each one builds its block in its own RowBuffer without holding a lock, then waits on a condition variable until turn equals its block, writes the block, advances turn and notifies. Output order is then strictly block order, and one thread can build the next block while the other writes. I could have streamed the two existing halves instead, but those are exactly the big buffers that fall out of cache. A single-threaded stream would give up what the existing comment says two cores hide, which is memory latency.

Stopping needs care. If a block does not fit the columns, or writeRows or write throws, the thread still waits for its turn before recording that. Because of this, an earlier block's outcome always wins, and nothing past the first failure gets written. Its turn sets stopped, and the other thread wakes on stopped and returns without writing. The exception is kept in an exception_ptr and rethrown only after the jthread joins at the end of its scope, so no thread is left running when the error reaches the caller. I call write without the lock so the next block's builder is never blocked behind file output.

Empty selections give zero blocks and a file with just the header, matching the in-memory output. A non-fitting list makes the producer return false. The temporary is discarded, probably by AtomicFileWriter's destructor, which still needs a look to confirm, and then the full two-pass export runs. The cost is that the selection is walked twice in that case, which seems acceptable for a rare shape. Checking the writable bit and raising the user's error messages stays inside the file helpers.

The test should write the file through writeRecipientsCsv and compare it byte for byte with recipientsCsv in two cases. In the first, a late record breaks the guessed columns, so the fallback runs. In the second, every record fits the first one's columns, and the file should start with the short header followed directly by the first row. The list should be large enough to use both threads and several blocks, so that the turn-taking order is exercised.